The duration display is only updated if each caller remembers to refresh it after opening a track. Every place that opens, advances to or clears a track has to repeat that step, and any path that skips it leaves a stale duration on screen. Opening or clearing a track should always update the duration display, whichever path started it.

Right now `openTrack` sets the file name on `MediaPlayer1`. For a non-empty path it starts `Timer3` and returns early. For an empty path it stops the timer and resets `Slider1` and `PositionLabel` to 0. It never refreshes the duration. Every caller does that itself: `Command5_Click`, both branches of `MediaPlayer1_EndOfStream`, `finishList` after `closeTrack`, `Command15_Click` and `List1_DblClick`. That duplication is fragile.

I'll change the early return into an if/else so that both branches fall through to a single `refreshDuration()` at the end of `openTrack`. Then I'll drop the per-caller calls. Keeping the caller calls would only keep the duplication, and putting the refresh at the end means it runs after the file name is set, as before.

In `finishList` the refresh used to come after `closeTrack`. Removing it there is only correct if `closeTrack` goes through `openTrack` with an empty path. I still need to check that. I also need to confirm that `List1_DblClick` actually opens through `openTrack`. In `Command15_Click` the refresh still runs before `showPlaying` and `setCurrentPosition`.

A test should check that the duration shown matches the new track on every path: button, double-click, end-of-stream advance and wrap-around. It should also check that finishing the list leaves the duration consistent with no track loaded.